The parameter classes in the catalogue are only held together by convention. Nothing checks at compile time that each class carries a typed value, can be built from a Mode, and can read its support from its support bit. I want a class that breaks this shape to fail the build at the point where it is declared. Today the failure only turns up later, when the catalogue is used.

Today PID<T> derives from PIDInfo and keeps an optional value. The catalogue stores every class as a shared PIDInfo reference and constructs each one from a Mode. None of that is stated as a requirement. A class missing a constructor or setSupportedViaSupportBit surfaces as an error deep inside a template or macro expansion, or not at all. I'll put two concepts in this header. PIDData asks for derivation from PIDInfo, a nested Value type, and value() returning std::optional<Value>. FinalPID adds construction from Mode and a callable setSupportedViaSupportBit. A concept here fits better than a hand-written trait or a runtime check in the catalogue, because it reads as documentation and it reports the unmet clause directly.

The Mode1 source file then needs a static_assert for each table entry. It can get that by including the PID table .inc a second time with both QZ_PID and QZ_PID13 expanding to that assert. The enum header gets a matching PIDEnum concept, and the header with the enum tables gets its asserts. The test for all of this is that the build compiles.